In the auto valve setting dialog, the start-time field is a plain Qt time editor. It does not look or behave like the project's other custom input boxes, and tests have to read its value differently from the rest. It should match them, and the schedule moment should come straight from its text.

The header forward-declares QTimeEdit and holds m_edtFromTime as a QTimeEdit*. buildAutoPanel creates it with its own display format "HH:mm" and a left-to-right layout direction. btnSetAutoClick formats time() back to "HH:mm" before passing it to Settings::ScheduleMoment. The project already has a TTimeBox next to TSpinButton; the tests include it via "SpinButton.h". Using it gives the field the same object-name construction as the spin button and a text() that is already the HH:mm string. So I swap the forward declaration and the member type rather than keep configuring a stock widget by hand.

The .cpp drops the QTimeEdit include, builds the box with its object name, and reads text() directly. The tests change with it: the Inputs snapshot iterates TTimeBox children and records text(), and the cases call setTime and time() on the new type. A test should pin that setTime(14, 30) produces the expected moment in the sent schedule. It should also check that a failed send keeps the time input unchanged.